The demo seed lets the role in this block (next to the one with approvals and whatsapp access) only read and create "my day" entries. The demo also has no closed-day history. The role should be able to update and export its day, and the demo data should include sample day closures so the feature can be shown right away.

Today seedDemo gives the role with approvals, whatsapp and notifications access only "read" and "create" on my_day. That is the same as staff, who keeps exactly that. Closing a day and exporting it probably need "update" and "export" on that module, so in the demo this role cannot reach those actions. I'm widening only that role's my_day permissions to read, create, update and export, and leaving staff unchanged. Staff only needs to log its day, not close or export it, so I'm not raising every role.

The demo also needs something to show. Inside the same seeding block that runs the approvals, agenda and documents seeds, I call modules::my_day::seedClosures(conn, now) after documents. It follows the existing per-module seed(conn, now) pattern. That function still has to be written in the my_day module, and it should work off the already-seeded users so it points at real accounts. A test should confirm the role's permission set now includes update and export, that staff's does not, and that seeding leaves closure rows for the demo users.